When a serial port refuses to open for lack of permission, the message tells the user to join dialout, or the node's group. It says this even where joining that group would not let them open the port. Examples are a node that only root may open, a group that may only read it, root's own group, and a terminal belonging to another user. That advice sends people the wrong way.

The message should name a group only where joining it actually opens the port. Otherwise it should state the node's owner, group and mode so the user can see who may open it.

Today the link picks a group in GroupThatMayOpen. It uses the node's own group when the group bits allow both read and write. Otherwise it falls back to dialout, and it stays silent if the process is already in the chosen group. It never checks whether the owner bits apply to this user, it never excludes root's group, and for a node that no group may open it still suggests dialout. The test-support helper in this header mirrors that logic. SerialPortGroupToJoin looks up dialout and checks the process's groups, and PortRefusedText builds either the bare "Cannot open port" text or the "needs to be in the group" text from it. Once the link's text changes, this helper would predict the old wording.

The fix in the link is to separate gathering the facts from judging them. Owner, group, mode, their names and the opener's uid and groups get read once. A pure function, PortPermissionText, then applies the kernel's rule: the owner bits for the owner, else the group bits for a member, else the others' bits. A group is named only when the user is not the owner, the group is not gid 0, and the group bits allow read and write. I prefer a pure function over more patching of GroupThatMayOpen because it can be exercised across a table of cases without real nodes. Those cases include 0600, 0640, a tty owned by alice at 0620, the user's own node at 0060, and a user already in the group, which gets the plain text.

This header is used by cases that take a node's mode away to 0000 with NodeModeKeeper. For those nodes no group ever lets the user in, so the expected text no longer depends on group membership. It is always the owner/group/mode form, built by stat and looked up through getpwuid and getgrgid, with numbers as the fallback. That needs pwd.h, and vector is no longer needed. If the node is missing, the helper returns a marker string so the test fails visibly instead of crashing.